When a record file is rebuilt from a dump of its SQL statements, its tables survive but its schema version reads 0. Opening such a file should bring it up to date with every row kept, not fail on tables that already exist.

Right now the migration steps are plain create statements run by version number. A file restored from a dump still has pupils, drills, history and their indexes, but its user_version is 0. So the upgrade starts again from the first step and stops at the first "create table" for a table that is already there. Two things are needed. Each step must be safe to run again, so its statements become "if not exists", and any kept figures it fills get counted afresh rather than added twice. A helper, LayoutVersionFromTables, also has to tell what version the tables really show: the last step whose every table, index and trigger is present, or 0 when the drill log is missing.

Reading the layout is better than just rerunning everything blindly, because it lets the opener detect a lost version. Guessing from one table would misjudge a half-upgraded file. The header now needs QSqlDatabase. Tests should restore a dumped file at several versions and confirm that it upgrades with its rows and figures intact, and that a second run changes nothing.